On a small terminal such as 80x24, the help overlay ("?") of a view with many keys is taller and wider than the panel. It spills past the frame, its border corners get cut off, and the closing hint and the last entries cannot be seen or reached. The overlay should always stay inside the panel. Long lines should be cut to fit, and the "? or esc to close" hint should stay visible. When the list does not fit, the user should be able to scroll it with the usual keys (arrows, j/k, page keys, home/end) to read every entry.

Today helpView builds one string: a title line per section, then a padded key and description line per entry, then a muted "? or esc to close". It wraps all of that in dialogStyle. Nothing limits it to innerWidth or innerHeight, so a view with many long action descriptions makes a box bigger than the panel. updateHelp only treats ?, q, esc and enter as closing keys and ignores everything else, so there is no way to reach entries below the fold.

I'll collect the overlay into a vector of lines instead of one string, so I can cut it to a window. dialogStyle's border and padding take 6 columns and 4 lines, so the content limits are innerWidth()-6 and innerHeight()-4. I floor them at 10 and 3 so a tiny panel doesn't produce negative sizes. Each line is cut with tui::fit from the graph header, which the preset editor also uses for the same job. If the lines plus the blank line and the hint need more than the limit, I show a window of maxLines-2 lines starting at a new member, helpTop. I prefix the hint with "↑/↓ scroll · " so the user knows scrolling exists. I could have wrapped long descriptions instead of cutting them, but wrapping makes the line count depend on width and would complicate the window.

The box width would jump as the window moves if the widest visible line changed. So I measure the widest line across all lines, capped at maxW, and pad the hint to that width. The box then keeps a steady size.

helpTop is clamped inside helpView to [0, total-window] and reset to 0 when everything fits. That lets updateHelp simply add or subtract. Down/j and up/k move by one. pgdown, space and f move by a page of innerHeight()-6, at least 1, and pgup and b move back by that much. home/g goes to 0, and end/G sets a huge value that the clamp brings down to the last window. The closing keys keep working as before. helpTop needs to be a member of App, and openHelp must reset it to 0 so each opening starts at the top. Clamping in the view rather than the key handler is probably the simplest choice, since the view is the one place that knows the line count and panel size.

A test on an 80x24 harness should add many long actions and open help. It should then check that every line stays within 80 columns and that each top and bottom border line has both corners. The close hint should be visible, and a late entry such as "ctrl+c" should be hidden at first. After many downs that entry should appear with the hint still shown and focus still on help. After many k presses the early action lines should come back, and esc should return focus to normal.